The CalDAV client finds the user's principal and then the calendar home with two routines that are nearly copies of each other. Each one sends a depth-0 PROPFIND, takes the first href of one property, and reports a bad answer naming that property when none comes back. They differ only in the URL, the request body, the property name, and how the href is turned into a path. A fix to one is easy to miss in the other. I want one shared path for "first href of a property" with the same behaviour as today, including the error texts.

Today findPrincipal and findCalendarHome each keep a shared optional, call readMultistatus with "PROPFIND" and depth 0, and keep the first href of a named property. The principal lookup sends kPropfindPrincipal to server_ and looks for "current-user-principal". The home lookup sends kPropfindHome to resolved(principal) and looks for "calendar-home-set". In the done callback both return a transport error as is. If the reader did not fail and an href was found, they return a path: resolved(href).path() for the principal, and withSlash of that for the home. Otherwise they return badAnswer("no " + property name). Only the property name, URL, body and the last mapping differ.

I'll add a private helper that takes the URL, the body and the property name, and hands back the raw first href through a Done<QString>. The error text is built as "no " plus the property, so both messages stay exactly as they are now. The helper's callbacks capture only found, property and done, not this. Resolving and adding the slash need the client, so they stay in the two callers, which wrap done and capture this. I'm not moving the path mapping into the helper behind a flag, because that would bring back the differences I'm trying to remove. I'm also not widening readMultistatus itself, which other code probably relies on for multi-response reads.

On edge cases: when there is an error, the wrapper passes an empty QString and never calls resolved() on an empty href. If the reader fails partway but an href was already found, the result is still a bad answer, as now. Only the first href is kept, even across several response elements. The header needs a declaration with a short comment next to readMultistatus.

Tests should check four things for both lookups. The principal path comes back unchanged. The home path still ends in a slash. A missing property yields the same badAnswer text as before. A network error is passed through untouched, with an empty value.